The device simulator cannot tell tests how many writes it received, and it has no way to answer a request twice. Tests for the control tool need both. They must prove that nothing was written when a file fails its check before loading, and that a read which hits a mismatch did not go on to write. They must also see how the tool copes with a duplicated reply on serial and on the TCP link. The simulator should count write requests on both links. A "duplicate" fault should send each reply twice.

Right now the simulator server counts every request it accepts in `requests_` through `countRequest()`. The count has no type, so a test cannot ask whether any write reached the device. The RTU path in `answerRtu` and the asynchronous path in `answerAsync` each build one reply and put it on `pending_` once, with its due time. No fault makes a reply go out twice. The register peer in another file is getting a `duplicate` flag that repeats its answer, so the server should offer the same fault through `faults_`. The faults struct and the fault-list parser probably need a `duplicate` entry. I still need to check that.

For the write counter I'll add `writes_` next to `requests_`, guarded by the same mutex. I'll bump it in the same places as `countRequest()`. On RTU that means function codes 6 and 16, checked only when the frame has a second byte. On async it means `kWrite`. A read of `writes_` is exposed through the facade, the same way `requestCount` is. I count on receipt, not on a successful reply. This matches how requests are counted, and the comment says it includes the command register. Counting on receipt is also what the test needs: "nothing was attempted."

For duplication, the simplest fit is to push a copy of `out` with the same due time and channel just before the original is moved in. That way serial timing still counts the wire time only once. The async split-reply branch returns early, so it never duplicates. That combination stays undefined for now. Tests should pin two things. A file that fails validation leaves `writeCount()` at zero. Both links deliver a doubled reply, and the tool handles it.